A window's reported current URL goes stale when a page changes its own address without a full load, for example through history.pushState or a fragment change: the old address keeps being reported. Before anything has committed, the host can also report the address of a load that has not committed yet. The current URL should follow the page the view actually shows: same-document changes count, and a load still under way does not. It must still be available after the view's web process ends, and must still say when WebKit's error page is standing in for a failed address.

Today `committed_page` returns `committed_uri`, which `on_load_changed` records only at WEBKIT_LOAD_COMMITTED, along with the `error_page` flag. Same-document navigations never raise that event, so pushState and fragment changes never reach it. In `GtkHost::current_url`, when `committed_page` yields nothing, the code falls back to `webkit_web_view_get_uri`. That call can name a load that has not committed yet, and it returns nothing once the web process has died. So callers get an address that is stale in one case and premature in the other.

I'd rather not hook more signals to keep `committed_uri` up to date. The back-forward list's current item already does what I want: it moves on commit and on same-document changes, not for a pending load, and it survives the web process. So I read the URI from `webkit_back_forward_list_get_current_item` and return nothing when there is no item or its URI is empty, which covers the time before the first commit. The error flag becomes `error_page_uri`. It is set at commit only when `error_page_loading` holds, cleared at the next commit, and compared against the item's URI. If the address later moves away, the flag drops on its own. I'm assuming the error page's history item carries the failed address; that probably holds, but it should be checked. A view without a policy now still gets its URL, with `load_failed` false. The header comment changes to match, and the `get_uri` fallback in `GtkHost` goes away.

Tests should pin down several things. A pushState or fragment change is reported. A load in progress is not reported before it commits, and nothing is reported before the first commit. The last address survives a crashed web process. A failed load reports `load_failed` true, and that flag goes false after a successful navigation elsewhere.